GetResourceState decides an SAP instance's state with one long run of nested conditions and lambdas. These mix the process walk, the trace lines and the recheck loops, and each architecture and instance type uses a slightly different copy of the same rules. Nobody can check the decision for a given set of running processes without walking a real process table, and the rechecks do their own time-budget arithmetic. I want these rules to be plain data and pure functions that can be tested on their own. Every state and every trace line must stay exactly as it is today.

Today GetResourceState walks the process table and reads the m_Found flags into local booleans. It then branches on arch: ABAP, Java, Add-In, and after those on the instance-type string for the enqueue and enqueue-replication types. The optionalOk lambda traces each listed-but-missing optional process. For the enqueue types it checks only gwrd.exe. lastRows repeats the same four fallback rows with text that varies a little from table to table. RecheckLauncher and RecheckJcontrol copy parts of these tests inline, and they compute the remaining time from a start stamp and timeinhand through the local Remaining helper.

The root problem is that decision, side effects and wording all sit in one place. I plan to turn the facts into a bitmask. A Facts member sets a bit for each of the seven flags it needs from m_Found, plus bits for all-counted, launching (m_CurrentEP is KCUR_ONLINE or KCUR_OFFLINE) and optional-ok. A separate decisions module picks a table for the arch and the instance-type kind. It matches the first row whose facts fit, and the row gives back a line enum, an action and a state. The file keeps only the mapping from line to text, the tracing and the dispatch to the rechecks. I could factor the lambdas more finely in place, but then the rules still need a live walk to test. A table can be exercised with plain integers.

I have to keep the order of the traces. The architecture header comes first. A table that does not apply (a non-CENTRAL/DIALOG instance under ABAP, Java or Add-In) returns right after it, as the early returns do now, before any optional is checked. Next come the missing-optional lines in igswd, gwrd, icman order, then the instance-type line, then the row's line. For ENQUEUE this keeps optionalOk(false) ahead of "The instance type is". The table carries an optional count, so enqueue checks gwrd alone, and enqueue-replication probably checks none. Some rows ignore optional-ok: Java's jcontrol-down/jlaunch-up row, Add-In's dispWork-down/jcontrol-up row, and everything in the replication table. The tables must encode those exactly. An unknown type still has to end as "Invalid SAP Instance." with KSTATE_UNKNOWN. The four wordings that differ slightly become separate line values, so no text changes.

For the rechecks I pass a CKestrelBudget and drop start/timeinhand. RemainingMs is unsigned and probably clamps at 0 where Remaining went negative. Since the loop and the "not enough time" tests compare against positive limits, a spent budget behaves the same. I still cast to int64 before subtracting kRecheckSleepMs. The recheck success tests are defined to ignore optionals, so they call Facts with optionalOk true. The launcher test adds dispWork only when addIn is set, and the jcontrol recheck always passes true for it.

Other changes go with this. The header's state, entry-point and arch enums move to a shared enums header so the decisions code can use them without pulling in the class. The static RemainingMs goes away and the recheck declarations take the budget. The attribute class probably needs a kind accessor for the instance type, which I still need to confirm.

Tests should cover every row of every table, including first-match order. They should check that an ENQUEUE with a missing igswd or icman still goes online while a missing gwrd does not. They should check the launching split into unknown or offline, the recheck action chosen along with its addIn choice, and that KestrelMissingOptionals honours the count and the listed mask.